Every backend is handed a raw 8-bit frame (pixels, pitch, size, palette) and then works out on its own what changed since the last one. The SDL and web backends each keep a full copy of the previous frame and compare it, and a headless or future backend would have to do the same. This work should happen once, in the platform. A backend should be told which rows and whether the palette changed, and should read the last presented frame from the platform. It should still be called when nothing changed, so a window that must be redrawn whole can be.

Today the backend contract's present takes a pixel pointer, a pitch, a width, a height and a palette pointer. Nothing else comes with them. Each real backend holds a ShownFrame from present8.h and calls take() on it to copy the frame and diff it against the previous one. The SDL backend uses the result to skip frames it already shows and to pass changed_top and changed_bottom to its presenter. The web backend uses it to set pending_. So the frame comparison is duplicated per backend, each real backend stores its own copy of the frame, and the contract leaves it to each one to get this right.

I want present to take one struct that carries the frame and also what changed. That struct is PresentedFrame: pixels, pitch, width, height, palette_rgb, a half-open row range [changed_top, changed_bottom), and palette_changed. The presentation side fills it in. The range covers every row on the first frame of a display and after a size change. It is empty when no index differs. palette_changed is true on a display's first frame.

I considered keeping the old signature and adding a second call for the changed range. A single struct is simpler and keeps the two from drifting apart. The backend is also still called when nothing changed, because SDL has windows that were just opened, exposed or resized and must be drawn whole from the frame's pixels. Skipping empty frames would therefore be wrong. The frame's memory is only valid during the call. Backends that draw later, like the web one at the browser's turn, should read last_presented_frame() from presentation.h instead of keeping their own copy. Until present returns, that function still describes the frame before, which a backend may want to compare against.

Other work has to follow. NullBackend's override changes. The SDL backend drops ShownFrame for a stale_ flag, set when the window may have lost its picture, and draws everything in that case. The web backend sets pending_ only on a palette change or a non-empty range, and expands from last_presented_frame(); that frame's rows are packed, so pitch equals width. Test backends such as FrameCatcher need the new signature.

A test should pin down several things. A display's first frame covers all rows with the palette changed. A colour fill over rows 12 to 20 followed by a flip yields exactly that range with the palette unchanged. A palette change alone yields an empty range with palette_changed true. A lock and unlock that alters nothing is still presented, with an empty range and no palette change.